The order separator label cuts the supplier's name after 16 letters, so "Confecções Araújo Ltda" prints as a fragment and similar suppliers can't be told apart. The separator should show the supplier's full name in upper case, cut only beyond 30 letters.

Today the separator's imprimir fills ":: INFO_FORNECEDOR ::" with "FORNECEDOR: " followed by the upper-cased first 16 letters of the Fornecedor field, taken with esquerda. That limit is far shorter than the names the order files carry. The grid's supplier column is probably about 30 wide, and the separator templates' field probably has room for that many. So I replace the bare 16 with a named 30-letter limit and comment on why that width was chosen. I am not dropping the cut entirely, because an unbounded name could overflow the template field. The material field keeps its own direita limit of 11.

Accented letters matter here. The second case only comes out at exactly 30 if esquerda counts characters rather than bytes, which I still need to confirm. The test turns on separadorPorPedido, writes a minimal QuelmonteSeparador.zpl template and prints one line. It then compares the job text up to the first '\r'. One case checks a short name that appears whole, and one checks a long name cut to "CONFECÇÕES ARAÚJO E FILHOS COM".